Running check, compile or documents means typing every path and name each time: --line, --train and, for compile and documents, also --title, --code and --out. All of these are required. Users want one project file that holds these values, so a single `--project FILE` argument is enough. The per-file options should stay available, and the test that runs every command with each of its options should cover project files as well.

Today the three commands mark line and train, and compile and documents also title, code and out, as `.required = true`. They read them through `parsed.required(...)`, with title and code passed through `windows_1252_argument`. check, compile and documents are moving to a shared `resolve_texts` helper, which is given a request saying which values each command needs. They also take a common project option and explain it in a shared paragraph. The synopses now show the old options in brackets. What I have to cover here is the test that runs every command against the options in its description. If `--project` gets listed as an option and no case uses it, that test probably complains, and it would leave the new path untested.

In the test I write a small scenario.ini next to the other fixtures with `std::ofstream` in binary mode. It holds line and train as paths under texts/, built from `files::line_text_name(kLineTitle)` and `files::train_text_name(kLineTitle, kTrainCode)`, plus title, code, and `out = texts`. I use relative paths on purpose so the test pins down that they are resolved against the project file. Whether the base is the project file's directory or the working directory is something I still need to confirm in the resolver. I add cases for check, compile with --no-plan, and documents with --leave-off. None of them gives a per-file option, so the project file alone has to supply everything. Compile writes into texts, the same out directory the other compile cases use.